The Tools menu's export entries cannot be used. Write Mail Merge File, Merge Name and Number, Duplicate Int and Mem Names, Export to E-Mail File (Ctrl+E), Export To Street Atlas Maps and Export to Text File are all switched off in the main window. Users cannot produce mail merge documents, e-mail lists, map exports or text exports of the current view. These menu items and the Ctrl+E and Ctrl+N shortcuts should run their exports from the main window.

The main window builds its commands in wireRecordCommands, which maps menu object names to their _Click handlers, such as mnuFixFile_Click and mnuClearIntFlag_Click. The export handlers live in filetools/ExportCommands.h, but none of them are mapped here. The menu description marks the whole Mail Merge Files group and the export items as off, so the menu test still expects mnuMMergeTitle to be unbuilt. I will include ExportCommands.h and register mnuExportText, mnuEmail, mnuMailMerge, mnuNamAndNum, mnuMMDupIntMemNam and mnuExpMap next to the other record commands. The shortcuts then come from the menu definition once the items are switched on, and that definition and the menu test need updating too.

Write Mail Merge File probably reaches the window's mail merge through app.hooks, not directly. The constructor already installs hooks such as showAll and endProgram and the destructor clears them. I will add app_.hooks.mailMerge in the same way, calling MailMerge(app_), and clear it in ~EditForm so that nothing calls into a destroyed window. The export fixture probably needs the current record shown on its in-memory screen before exporting, so it gains a ShowCurrentRecord call. A form-level test should press Ctrl+E from the search box and check that the e-mail file holds just the header and that the "found in" message appears. It should also trigger mnuMailMerge, answer No, and check one line per view record plus the header, with no dialogs left pending.